Creating a new wallet with the New command always produces the classic format. The app now supports a strong format that encrypts the whole wallet, but nothing lets a person pick it when the file is made. The Save As dialog for a new wallet should offer that choice beside the file name. It should warn that the Windows program cannot open such a wallet, and the file should be created in whichever format was chosen. Cancelling should still create nothing.

Right now chooseNewWalletFile calls QFileDialog::getSaveFileName with the "Keldra files (*.wal)" filter and returns the path, or nullopt if the result is empty. That static call gives me no place to put extra controls. On most platforms it opens the native dialog, which I cannot add a widget to. So I build a QFileDialog myself, set AcceptSave, and turn on DontUseNativeDialog. Then I add a checkbox labelled with the strong-format choice under the fields. Qt's own dialog uses a QGridLayout. I qobject_cast the layout and add the box on a new row spanning every column. If the cast fails, I leave the box out rather than crash. Setting AcceptSave should keep the prompt before an existing file is replaced, but that is worth a quick check. I give the box an object name so a widget test can find it.

The choice travels through a bool reference. The caller passes the value the box starts with, and gets back what the person left it as. I write the reference only when the dialog is accepted and has a selected file, so a Cancel returns nullopt and leaves the caller's value alone. The interface comment in IAppDialogs and the override in CQtAppDialogs both change to the new signature. In CWalletApp::newWallet I capture a local strong in the lambda given to askNewWalletPath. I then pass WalletFormat::Strong or WalletFormat::Classic to createWalletFile, which probably needs its own change to accept the format.

The fake dialogs in the app tests have to take the extra argument too. The fake's newFileStrong field lets a test set the box. A test should run New once with the box off and once with it on. Each time it should check the document's getFileFormat, and the version byte written at offset 60 of the new file, expecting 3 for classic and 4 for strong. The test should set cheap KDF parameters so the strong case stays fast.